When dipole-render is run with --nec together with --report for a ground run, the ground figures and the pictures each call nec2c on their own, so the same model is solved twice. One nec2c run should serve both. There should also be a test that counts nec2c invocations, so a second run cannot come back unnoticed.

Right now ComputeGroundFigures calls RunNecGround on the ground model for the report, and RenderGroundPair calls it again to get the NEC-2 cuts for the pictures. A run with both --report and pictures therefore launches nec2c twice for one antenna. The production side routes both call sites through SolveNecGroundOnce, which probably caches the result per model. Its behaviour still needs a look.

To prove there is only one run, a ground test needs a fake nec2c on the PATH. That fake appends a line to a runs file and then execs the real nec2c. The wire test file already has a local FakeNec2c helper that writes a shell script, sets its permissions and prepends its folder to PATH. I'm moving that helper into the shared process-running header as an inline function, next to RunRender, so the ground tests can use it too. The header then needs QFileDevice, QProcessEnvironment and gtest, since the helper uses EXPECT_TRUE. In the ground test, the runs file should be empty without --nec and hold exactly one line with it.